When a script open in the editor changes on disk and the user agrees to reload it, the editor shows the new text but the design plate's outline keeps listing the old sections and functions. This happens because the reload comes while the editor has the keyboard. The outline should always match the text in the editor, including right after a reload, so that navigation and overview stay trustworthy. Typing and painting must stay smooth while a large script is being lexed. A test should cover the reload case end to end.

Today `OrvikDesignPlate::OnIdle` tells the tree the editor's load count through `NoteLoadCount` and returns if there is no pending work. Otherwise it calls `UpdateOutline(false)` only when `m_shown_editor` does not have focus, because the editor's own idle handler is meant to take the step while it has the keyboard. A reload is offered when the user comes back to the editor, so the editor has focus at exactly that moment. It also replaces the text without the control's change notifications. The plate sees the new load count and the pending work but declines to step. The editor's handler probably only reacts to its own change notifications, which I still need to confirm. Either way the reloaded text never reaches the outline.

I could teach the editor's idle handler to watch the load count as well. The simpler and more robust fix is to drop the focus gate and let the plate always take a step when work is pending. That means the plate's and the focused editor's handlers can both step in one pass of the event loop. To keep that combined cost near the old figure, I lower `kOutlineStepBudget` from 15 to 8 ms and update its comment to say why. I also lower the lexer's per-piece aim, `kPieceMilliseconds`, from 6.0 to 4.0 so that a single run still fits inside the smaller budget.

The test opens a script with one section and waits for a one-item outline. It then rewrites the file on disk and moves its mtime forward by ten seconds with `utimensat`, so the change is detected even within the same second. Next it sends a set-focus event and answers yes to the message box with `wxTEST_DIALOG`. It checks that the editor text was replaced, then waits for a two-item outline and checks that it lists exactly "b [1] @0" and "c [0] @2".